Several files give their file-local variables, the ones inside anonymous namespaces, a `g_` prefix. That makes them look like true program-wide globals when they are not. In the package file opener, the pointer to the current pak opener should be named the way the rest of the code names internal state. This is a rename only, with no change in behaviour.

In this file, `g_pak_opener` sits in the anonymous namespace next to `kMaxComponent` and the `ovFileOpenerPak` forward declaration. `OVI_CreatePakFileOpener` sets it when it creates the opener. The destructor clears it only if it still points to that same instance. `OVI_PackageEntryNames` null-checks it before calling `EntryNames`. The `g_` prefix suggests it can be reached from outside the file, but the anonymous namespace gives it internal linkage. The PNG decoders and the font registry carry the same misleading prefix, so I am renaming all of these together rather than adding a new convention in just one place.

The new name is `pak_opener`. I check that no other identifier in this file uses that name, such as a local or a member, that would shadow it or clash with it. Because the variable is file-local, no other file can refer to it, and the grep covers only this file. Every use changes: the three accessor sites plus the self-check in the destructor. The semantics must stay exactly as they are: a later call to create an opener still replaces the pointer, and destroying an opener that is no longer current leaves the pointer alone. No new test is needed. The existing file-listing tests that go through `OVI_PackageEntryNames` should still pass.